The graph editor's tests for connecting and deleting are spread over several small tests that repeat the same setup and the same assertions. The class name and description are checked on their own even though the full property listing already pins them. Reading the suite takes longer than it should, and each behaviour has no single obvious place. I want fewer tests with names that say what they guarantee. They must still cover everything: direction chosen by the component's port, freed ports after deleting a vertex, component or connection, selection cleared by a cascade, and document consistency.

The first connect test picks vertex v1 port 1 and then component z port 1. It checks the new connection's ClassName and Desc, and then its whole Props().Lines() listing. That listing already begins with "Object 4: TVOGrfConexao" and contains "Desc=Conexao1", so the two separate checks add nothing. I can drop them and keep the listing as the single statement of what the connection looks like. The two PortFlag checks say one thing, that neither end is left flagged, so one expectation over both reads better.

The second connect test rebuilds the same SmallGraph to show that direction follows the component's port. It picks z port 2 then v2, and later z port 1 then v1. The first half only repeats the component-first order. The interesting case is picking the vertex first and still getting a connection that runs out of the component. So I extend the first test with a second pick, v2 port 1 then z port 2. Then I assert the connection's four ends at once against (z, 2, v2, 1), comparing a tuple so a failure prints all four. The later checks, IsConnected and the one-port's layout landing midway between its vertices, follow naturally. Together the two picks show port 1 running in and port 2 running out, though the vertex is picked first both times, and the test name says so.

Deletion has three tests. Each builds the graph, connects, deletes and checks the state left behind. I fold them into one that grows a single document. It deletes the selected vertex v1 first and checks the component ports are freed and the count and modified flag. Then it takes the cascade case. After v1 is gone, LastConnection should return the remaining z–v2 connection. I select it and delete z, and expect no selection, v2 with no connections and a consistent document. This is a stricter version of the old cascade test, because the selected connection is one picked by hand, not just the freshly drawn one. Last comes a connection deleted on its own. I connect v2 to the transformer's port 1, which is free since only port 3 was used and was released with v1. Deleting that connection must leave v2 empty and t.ConnectionAt(1) at 0.

The risk in merging is that a later step leans on the state an earlier step left behind. LastConnection after the vertex deletion has to be the z–v2 connection, and the transformer must still be in the document. I run Inconsistency after each stage, not only at the end, so a broken intermediate state shows where it happened.

I don't touch production code. The SmallGraph fixture, PickBoth, LastConnection, CountConnections, Place and Inconsistency stay as they are, and the PortPicking and Geometry tests are left alone.

Taken together, the tests should pin down a few things. Direction comes from the component's port number, never from the picking order. Deleting a vertex, a component or a lone connection frees exactly the ports at the other ends. A selected connection removed by a cascade leaves nothing selected. After each step the document reports no inconsistency.